Checking whether one particular converter is still attached, or what its place entry looks like, means building and labelling the whole device listing and then searching it. This is needlessly costly on every update and place lookup. Looking up a single place should only build and label that one entry.

Today the D2XX backend only offers listPlaces. For every unique location id it builds a full DevicePlace: location text, a label looked up under sysRoot, busy state, description and chip. Callers that care about just one place still pay for all of that. Station::stillThere and PlaceBackend::lookUp both list everything and then search the result for one place. I want a findPlace override in the header next to listPlaces. The library still hands back its converters all at once through readList, but only the matching entry gets turned into a place and labelled. To keep the two paths identical, I am moving the per-entry construction into a private placeOf(entry, ours) helper that both functions use.

Edge cases. Text that does not parse as a location, or that parses to 0, must give FT_DEVICE_NOT_FOUND, since listPlaces skips id 0. When two entries share an id, listPlaces keeps the first one, so findPlace must take the first match too. A readList failure must come back unchanged. Every other backend and wrapper has to forward findPlace as well. Tests should check that findPlace and listPlaces produce the same DevicePlace for a given location, including an empty serial, the busy flag and duplicate ids. They should also check that invalid text and missing places return FT_DEVICE_NOT_FOUND.